The cloud-learning list screens (elite class list, app store, English learning, improve score, improve course) each handle loading the same way. They flash a "加载中..." HUD, make the request, and on failure just report it through the shared reply helper. A screen whose first load fails is left blank, and the user has no way to try again short of leaving and coming back. These screens should show a loading state and a failure state in the place where the content would appear, with a way to retry. That behaviour should match on every screen.

Today loadRequestData in the elite class list shows a HUD message on the view and keeps a QPointer to itself. It calls ZVCloudLearnHTTPTool::schoolListAboutWithParam and passes the result through ZVLearnReply::accepted before it fills m_dataSource and reloads m_tableView. On error it calls ZVLearnReply::lost. That boilerplate is copied almost exactly into the app store, English learning, improve score and improve course controllers. None of them keeps any on-screen state after a failure, so nothing offers a retry.

Rather than add a retry button to each controller, I want one member, m_load, that owns the whole cycle. It is set up once in viewDidLoad with the host view, the view the content lives in, a top offset, and the reload callback. Then ask<Result> takes the owner, a lambda that issues the request with the success and failure callbacks it is given, and the code that applies the data. The lifetime guard, the accepted/lost checks and the HUD move inside it. That lets the QPointer, ZVHUD and ZVLearnReply includes go. The offset matters per screen: 0 here, the banner height in the app store, the header height in improve course, so the indicator sits where the rows would be. The issuing lambda captures by reference, including the local param, so it has to run synchronously inside ask. I should check that ask does so and that the success lambda capturing this is only called while the owner is alive.

Improve score also needs its column tab hidden until there are at least two subjects, so a failed or empty load doesn't show a bare strip. Tests should cover several cases. A failure must leave a retry that calls loadRequestData again. A success must fill the table. A response the accepted check rejects must not touch m_dataSource. Closing the controller mid-request must not crash.